When a command line mixes options that cannot go together, the program prints only "Invalid option combination" before the usage and exits with 1. The user is not told which option is the problem. The message should name the offending options, for example that -f needs -q, or that -c cannot be used with -r. The same message should go to the quiet-mode log.

Today `launch_start_screen_cli` calls `check_option_combination(options)` and gets back only a `CombinationCheck`. On anything but Accepted it calls `refuse`, and for a combination failure `refuse` prints the fixed line "Invalid option combination". When the run is quiet it also logs that line and `usage_text()`. The check itself knows which rule failed, but that knowledge is dropped before the message is built. Other code in the tree is moving to `ConsoleText` for console lines. So I'll have `check_option_combination` fill a `ConsoleText why` through an out-parameter, keep its return type, and pass `why` into `refuse`. `refuse` then composes "Invalid option combination: " + why once and uses that one line for both the log and the printed output. Returning the reason inside the enum would be clumsier. Building the text in `refuse` would mean repeating the check's logic there.

Each rule in `check_option_combination` still needs a look, so that every rejecting branch sets `why`. Options with values should be named in a stable form: `--InstallPath=/opt/app` should come out as "--installpath=" without its value. The test should cover three cases: -f alone, --InstallPath alone, and -q -c -r. For each it should check exit code 1 and that stdout begins with the exact reason line, a blank line, then "Command-line options".